When a user picks a different OpenAI-compatible server in settings, streamed chat that goes through the native request channel still reaches the build-configured address. Requests sent this way should go to the server the user chose, and fall back to the default only when none is chosen.

Today `RequestChannelHost::startStreamJob` always builds its URL by joining `m_openAiBaseUrl` with "/v1/chat/completions". That means the host only knows the build setting's address. On the app side, the direct path now resolves its completions URL through the chosen server. The native path hands over the request body, the API key and, for a server other than the default, a "url", but the host never reads that "url", so a user-chosen server is silently ignored whenever the channel is used.

The fix is to let the arguments carry an optional "url" and have the host prefer it when it is non-empty. The app only fills it in when the chosen server isn't the default, so the default case keeps using the host's own joined address, including its trailing-slash handling. I am not having the app always send the URL. Keeping the host's own default means an untouched setup behaves exactly as before. The proxy lookup must use the final URL, and it already does, because it reads `url` after the choice is made.

A test should check three cases:
- an absent URL reaches the default endpoint;
- an empty URL behaves the same as an absent one;
- a supplied URL is used verbatim, not joined a second time.